A Save As that fails still puts its target on the recent-file list. This happens when the chosen name is a folder, when the path runs under a file, or on any other refused write. The failed path then shows up as the newest entry and offers a file that does not exist. The recent-file list, and the LAD shell's own recent list, should only ever gain files that were actually written.

In CLorvoPCDoc::SaveToPath, AfxGetApp()->AddToRecentFileList(lpszPathName) is called first, before OnSaveDocument runs. Whether the write succeeds or not, the path is already on the list. So a refused save still pushes its target to the front, even though the document keeps its old path and stays modified. The fix is to call OnSaveDocument first. If it fails, return FALSE. Add the path to the recent list only after it succeeds, then return TRUE. I would rather gate the call here than remove a bad entry after a failure: removing it could also drop a real earlier entry with the same name, and there is no reason to add something only to take it back. The StoredInPlace guard stays as it is and still wraps the write.

The tests should cover each failure case: the target is a directory, the target lies under a file, and also disk-full, access denied and file-size limits where the LAD test drives them. After each, the first entry must still be the last file written, and no entry may name the failed target. In the LAD shell test, both m_pLadRecentList and m_pRecentFileList should still start with the earlier path. A shell test should then do a successful Save As to another name and check that the new name comes first and the old one second, so the list still updates when saving works.